In the payment book, "Otvori u kartici" closes the book even when the clerk answers no to replacing the slip already in the HUB-3A tab. The book should stay open with the same selection when the tab keeps its slip, and close only when the payment actually fills the tab.

Today the dialog's BookOpenInTab handler calls m_actions.openInTab and then accept() unconditionally. PaymentBookView::openInTab asks a yes/no question when ScannedSlips::tabHoldsSlip says the tab already has a slip, and it silently returns when the answer is no. The dialog cannot tell that nothing happened, so the clerk loses the book window and has to reopen it and find the row again. The fix is to have the action report back. openInTab becomes bool, returning false when the clerk keeps the slip and true after showHub3aRecord. The PaymentBookActions::openInTab function type becomes std::function<bool(const BookEntry &)>, and the dialog accepts only on true. I considered having the view close the dialog itself, but the dialog owns its lifetime, and the action struct already sits between the two.

Every place that fills PaymentBookActions has to return the result. That includes showBook's lambda and the test fixture's openDialog. Otherwise a void lambda will not convert to the new type. The existing test already answers no and then yes. It should now also check that the dialog's result() is Rejected after the refused replacement and Accepted after the confirmed one.